Every dialog builds its OK/Cancel/Help button box on its own, so any common setup or fix for those buttons has to be repeated in each dialog and can drift. The field-name dialog, like the others, should get its button box from one shared place so all dialogs behave alike.

Right now the field-name dialog constructs a QDialogButtonBox directly with Ok, Cancel and Help, parented to the dialog. It then connects accepted to handleOK, rejected to handleCancel and helpRequested to showHelp. The find, acronym and edit-fields dialogs each repeat the same construction, and the find/replace dialog builds its own box directly too. Because of that, anything we want every dialog's buttons to share has no single place to live.

I'll add a small factory in a shared header that takes the parent and the standard-button flags and returns a plain QDialogButtonBox pointer. I prefer this to a QDialogButtonBox subclass: callers keep the same type and signals, so every connect line stays as it is, and only the construction call and an include change in each dialog. The find/replace dialog asks for Help alone and then adds Done and its own action buttons. So I still need to check whether any shared setup should also cover buttons added later. Other dialogs that build button boxes directly probably need converting too. A test should confirm each dialog still has the expected standard buttons, is parented correctly, and that OK, Cancel and Help still reach their handlers.